The stream command's rates don't add up. Its frames/s counts what the camera delivered, but its MB/s counts what the reader took. Unpaced, the camera runs ahead of any reader, so the two figures describe different things and can't be checked against each other. The live progress line has the same mix: it shows the taken count beside a delivered rate labelled "fps".

I want the frame rate and the byte rate on one basis, the frames taken, which is what a library user actually got. The camera's own rate should still be shown, but separately and clearly named. Scripts already read frames_per_second and megabytes_per_second in the JSON, so those keys must keep their current meanings.

Today `printSummary` prints "frames/s" from `s.framesPerSecond()` and "MB/s" from `s.megabytesPerSecond()`. `summaryJson` writes the same two calls under `frames_per_second` and `megabytes_per_second`. The existing test pins these down: it compares `frames_per_second` with delivered over seconds and `megabytes_per_second` with taken times the frame size over seconds. So the frame rate follows what the camera delivered and the byte rate follows what was taken. When the camera runs ahead of the reader, the byte rate is not the frame rate times the frame size, and nobody reading the output can tell why. The progress line in `runStream` pairs `soFar.taken` with `soFar.framesPerSecond()` and calls the result "fps", which mixes the two bases in a single line.

One option is to change `framesPerSecond()` itself to count taken frames. I'd rather not. The JSON key `frames_per_second` is read by scripts as delivered frames, and `StreamFigures` is probably used elsewhere with that meaning. So I'll leave `StreamFigures` alone and compute the taken frame rate in this file: a small `perSecond` helper and a `takenPerSecond` built on it. `megabytesPerSecond()` already counts taken bytes, so it can stay as the taken byte rate.

In the text summary I'll print three named rates: "taken frames/s", "taken MB/s" and "delivered frames/s". The new labels are longer, so every label column gets wider to keep the values aligned. The JSON gains `taken_frames_per_second`, `taken_megabytes_per_second` and `delivered_frames_per_second`. The old keys stay, with their old meanings and the same rounding. The progress line switches to the taken rate and says "frames taken" and "frames/s", so that every number in that line counts the same frames.

The edge case is zero elapsed time. Early in a run, or when the stream is cut at once, `seconds` can be 0, and `perSecond` must return 0 rather than divide by it. Widening the columns changes the exact text of the summary. At least the signal-cut case that expects "reconnections" followed by a fixed run of spaces and 0 needs its string updated. Anything else that matches the summary text by spacing probably needs a look too.

The stream-figures test should check each rate key against the counts over the time streamed:
- `taken_frames_per_second` against taken over seconds
- both megabyte keys against taken bytes over seconds
- `delivered_frames_per_second` and `frames_per_second` against delivered over seconds

It should also check the one-basis claim directly: the taken byte rate equals the taken frame rate times the frame size. That comparison compounds two roundings, so its tolerance should be loosened a little. A missing key should read back as a sentinel like -1 so that it fails clearly, and the failure message should name the key.